A restore that picks another program's Firebird backup by mistake is already refused, but its test checks less than the newer-schema refusal beside it. It does not check that the failure is an error message or that the restore's log line turns red. The same gap exists for a company whose path names another program's database. Both are the same refusal as their siblings and should be held to the same checks in the same place. That way a change to how refusals are reported cannot break one case quietly while the others still pass.

Right now the test ARestoreOverTheDatabaseInUseFollowsTheStartUpsVersionRule walks a small table of cases. Each case is just a schema version and whether the restore should replace the database in use. It is either one newer than VersaoEsperadaBanco, which is refused, or 0, which is accepted with the start-up's warning. For a refusal it asserts a single message starting with "Falha na Restauração do Backup" followed by the newer-version text. It also asserts flags of 16, a red "Problemas na restauração do Backup" line, the database left as it was, and only DADOS'1.FDB in the folder. A separate test, ARestoreOfAnotherProgramsBackupIsRefusedAndTheDatabaseStays, repeats the restore setup for a backup of testsupport::foreignDatabase. It checks the message, the version, the technician count and the folder, but not the flags or the line colour.

The foreign backup is the same start-up rule as the newer schema: the database is not one this program can use, so the restore refuses it. Keeping it in its own test means duplicated setup and weaker checks. I'll fold it into the table so every refusal goes through the same branch of assertions.

The table cases can no longer be described by a version number alone, because the foreign case builds its backup from a different database. I'll give each case a name for SCOPED_TRACE and a callable that produces the .gbk path. Newer and older share a local helper, doBanco. It sets VERSAO_BANCO to the given version, calls ServicoBanco().geraBackup on banco, and puts the version back to atual. Each case also carries the expected start of the refusal text, empty for the accepted case. The lambdas have different types, so a std::function<QString()> member holds them. I should check that <functional> is reachable from this file's includes. The refused branch then compares against "Falha na Restauração do Backup\n\n" plus that text, and the rest of the branch stays as it is.

Ordering and state matter. The loop runs DELETE FROM TECNICO before building each backup and inserts technician 1 afterwards, so a refused restore still shows that technician and an accepted one shows none. I'll keep the older case last, since it is the one that replaces the database in use. The refused cases should run against the untouched database, and probably nothing after a replacement should rely on it. The foreign case never touches VERSAO_BANCO, so the version check after a refusal still holds for it. Its expected text names banco, the target, and lists the missing tables APARELHO, CAIXA, CLIENTE, the same prefix the old test used.

The company-choice side has the same shape and gets the same treatment. AFailedChoiceTellsWhyTheDatabaseDidNotOpen gains a LOJA D entry whose path is a foreign database in dir2, and the separate company test goes. The complication is that the open-failure messages start with "Caminho … não encontrado", but the foreign refusal starts directly with the "não é um banco de dados deste sistema" text. So each case stores the whole expected start of the message, with a small naoEncontrado helper building the first two. The shared checks stay common: the message ending with "A empresa anterior continua em uso.", flags 16, and TipoLogin staying "USUARIO".

The merged tests should pin down that every refusal is a single error message with flags 16 and a red log line. The database in use must keep its version and its technician, with no stray files beside DADOS'1.FDB. The accepted older backup must still replace it. For companies, all three failed choices must leave the previous company in use with the right message start.